Walking a text block by block means one classify call per 64-byte block. The vectorized path rebuilds its lookup tables on every one of those calls. We want a way to classify several consecutive blocks in a single call, so per-call setup is paid once per run instead of once per block. Every kernel set, the portable fallback included, must support it.

The Kernels struct is a table of function pointers, and each kernel set fills it in order. Once the struct gains a classify_run entry between classify and place_hits, the portable table also has to provide one in that position, or the pointers after it would be misaligned. The SIMD version can hoist its table setup out of the per-block loop. The portable classify has nothing of the kind to hoist, so its run version can just loop: out[i] = classify(s, n, at + i * kBlock, classes) for i below blocks. That matches the public contract exactly, and it handles tail blocks and blocks starting at or past n, because classify already covers those cases.

I also declare it in the portable header next to classify. The test should compare a three-block run against the reference classify for every starting offset. It needs offsets where later blocks run off the end of the text, so that partial blocks and empty blocks come out the same as the single-block calls.